The info command handles only shapefiles, MIF and E00 files, the map formats (.img, .dt1, .dte, .map) and environment files. Anything GDAL could read as vectors, such as GeoPackage, GeoJSON, KML, FlatGeobuf, GML or CSV with WKT or X/Y columns, cannot be described. Info should accept those sources and print one line per layer of the source. When a source has several layers, each line should be named FILE:LAYER. In --json output, each such entry should also carry the layer's number and name within the source. Users can then inspect what a multi-layer file holds before converting it.

Today RunInfoCommand takes a single TEarthLayer& from OpenLayerFile. It describes that layer's object store as lines or JSON, wraps any failure in a TUsageError naming the file, and deletes the layer. That rests on the assumption that a non-environment file gives exactly one layer. A GDAL source breaks the assumption because a GeoPackage or KML can hold several layers. OpenLayerFile is therefore changing to return a vector of TEarthLayer pointers, and the info loop has to go over each of them.

For every layer I take its object store. I then check by dynamic_cast whether the store is a TEarthOGRReader, since only a GDAL-backed store has a layer name in its source. In text mode the name becomes FILE:LAYER only when the reader is GDAL's and there is more than one layer. A lone GeoJSON layer keeps the plain file name, so existing output for ordinary files does not change. In JSON mode every GDAL layer gets ", \"layer\": n, \"name\": ..." as the extra fields passed to DescribeJson, even when it is the only layer. That keeps the document shape predictable for scripts. The number counts from 1, and the name goes through JsonString so quotes and odd characters are escaped. Other files still pass an empty extra, as they do now. I could have named layers by index, as environment files do with FILE:N. But GDAL layers have real names, so those are more useful.

The try/catch with NamingFile stays around each layer's description. All the layers are deleted once the loop is done. One thing still needs care: when a description throws partway, none of the layers are deleted before the usage error propagates. That is probably acceptable for a command that exits right after, but it deserves a look. The usage text gains a paragraph on GDAL formats and the FILE:LAYER naming, plus a note on the JSON layer fields.

The changed OpenLayerFile must itself give a one-element vector for shapefiles, MIF, E00 and map files, and every layer for a GDAL source. Other callers such as convert need to follow. Tests should cover these cases:
- a single-layer GeoJSON prints under the bare file name, while its JSON entry still carries layer 1 and its name;
- a two-layer GeoPackage prints two lines named FILE:first and FILE:second;
- shapefile output is unchanged;
- an unreadable file still reports an error naming the file.